The 8-byte crunched-data prefix is written out by hand in more than one place. That prefix is the magic, most significant byte first, followed by the input length in little-endian order. The "Crunching (x/y)" progress line is also built separately in the chunked writer and in the whole-input FXE3 path. The copies already differ: one takes the consumed count as a signed 32-bit value and the other as an unsigned one. I want a single shared definition of each, so that every crunched-data path always writes the same prefix and shows the same progress text.

The chunked writer builds the prefix inline at the start of writeCrunchedData. It writes four magic bytes by shifting the magic right by 24 - 8*i and calls writeLittleEndian32 for the length. Its progressText sits in an anonymous namespace and takes consumed as int32_t. The FXE3 whole-input file repeats the same prefix loop in both frameFxe3 and writeWholeInputCrunchedData. It also has its own progressText with a uint32_t consumed, built by string concatenation. The two progress functions produce the same text format, but their parameter types differ. Nothing keeps the copies in step.

My plan is to move progressText out of the anonymous namespace and give it external linkage, with consumed widened to int64_t. That width holds both a signed int32 and an unsigned uint32 count without truncation or sign surprises. I'll add a putCrunchedDataPrefix(at, magic, inputLength) beside it that fills eight bytes at a caller-supplied pointer. I'm choosing a write-into-buffer form over returning an array because frameFxe3 and writeWholeInputCrunchedData use a local stack array, while writeCrunchedData writes straight into parameters.outputBuffer. Both function declarations go into the writer's header, with a comment documenting the byte order. That header then needs to include <string>. The error-message constants stay file-local, so the anonymous namespace shrinks to just those.

In the FXE3 file I'll replace both prefix loops with calls to the helper and delete its local progressText. Its include of the little-endian header probably becomes unused, and it can go once I confirm nothing else there needs it. Tests should check that the prefix bytes come out as magic big-endian followed by length little-endian, for example with fxe2Magic and a length that has distinct bytes. They should also check progressText with and without the leading carriage return, including a count above INT32_MAX.